A key-unit seek that snaps to the key frame after its target can hang the demuxer when a flushing seek from another thread overlaps it. The snapping seek holds the streaming thread while it waits for the index to find the next key frame, but the index's read is itself waiting for the other seek's flush to end. When two flushes overlap, the first to end also clears the other's, so the index's read fails and the index stops short. A later seek can then land before the frame asked for. Overlapping seeks should neither hang nor cut the index short.

Today `NextStart` walks forward from `frame + 1` and calls `s.index.WaitFor(i)` for each frame until it finds a key frame that decodes alone. A seek holds the streaming thread when it asks for that. If another thread's flushing seek has already begun, the index's pull waits in `FlushesOver` until no flush is under way. That flush cannot finish while the snapping seek holds the streaming thread, so the two wait on each other. The other half of the problem is `UpstreamFlush::flushing`, which is a single bool. `HandleSeek` sets it true when it sends its flush start upstream and false after its flush stop. If two seeks overlap, the one that ends first sets it false while the other's flush is still under way. That wakes `FlushesOver` early, the read runs into the flushing source and fails, and the index ends at whatever was readable.

The fix has two parts. First, `flushing` becomes a count. Each seek increments it alongside `count` and decrements it after its flush stop. `FlushesOver` waits for it to reach zero (or for cancel), and `FlushPending` reports whether it is above zero. A generation number alone would not say whether any flush is still open, and `count` already tracks flushes begun. Second, `NextStart` goes through `WaitForIndexHeld`, the helper meant for waiting on the index while the streaming thread is held. Its comment says the streaming thread is held either on it or by a seek. The helper still needs a look to confirm that it gives up when another seek's flush is pending, rather than blocking. The change relies on that behaviour: `NextStart` returns -1 when another seek's flush is under way. That is better than releasing the streaming thread partway through a seek, because the overlapping seek is going to reposition everything anyway.

Some edge cases need care. Every increment has to be paired with a decrement on every path through `HandleSeek`. Otherwise the count stays above zero and every later index read waits until it is cancelled. Cancellation still ends the wait in `FlushesOver`. Callers of `NextStart` already handle -1 as "no start", so a snapping seek beside an overlapping flush should fall back the same way. It is worth checking that the fallback does not misreport the seek.

The test harness needs a small change. `IndexHold` counts flush starts and stops at its probe and releases the index on the flush start numbered `release_at`. To make the overlap happen every time, a flush stop that arrives before that releasing flush start has to wait for it. Then the second seek's flush ends only after the first seek's flush has begun, which is exactly the window where the bool got cleared too early.

The new test cuts the growing file 10 bytes past frame 20 and lets the index be measured while the file is cut. It then completes the file and holds the index. A gate probe on the video pad stalls the first flushing accurate seek to frame 5 on its way down the pictures. Meanwhile a key-unit, snap-after seek to frame 10 comes up the sound pad. Frame 0 is the only key frame, so that seek has to wait for the index to reach the end. When the first flush stop reaches the source, the snapping seek holds the streaming thread, and the gate opens. Both seeks must return.

After releasing the hold and returning to paused, an accurate seek to frame 45 must report position 45. That proves the index was not cut short. The run must also finish with EOS and no errors.